Device names with a zero-padded number, such as "\\.\KVConfig00", currently open as if they were the unpadded name. Each device should have exactly one spelling of its number. Names with leading zeros should be rejected with "file not found" rather than aliasing an existing device.

Right now consumeNumber reads up to five decimal digits starting at `pos` and builds the value. It has no check on the first digit, so "00" parses to 0. That makes "\\.\KVConfig00" resolve to the same device as "\\.\KVConfig0". The same probably applies to other names built on this helper, such as the DeviceN_M form, though I should confirm those callers. I'll reject a leading '0' when another digit follows it, so a lone "0" stays valid. Failing early in consumeNumber means every device-name pattern gets the rule without touching each caller. A canonical-form check after parsing is the other option, but it would have to be repeated per pattern.

The test table for opening devices gets a "leading zero" row. It opens "\\.\KVConfig00" with disposition 4 and expects FileNotFound. That matches the existing "core 2" row for a device that doesn't exist, rather than InvalidParameter. The existing "configuration" rows must still succeed, which pins down that a single zero is still accepted.